Running a script in batches copies every statement's text more than once on its way to the server: the batch runner copies each line into the dataset's SQL, and the dataset copies it again while building its final text. For scripts with very large statements, such as big inserts or long procedure bodies, this wastes memory and time. Each line's text should pass into the dataset without being copied. A line that has to run again after the connection is lost must still run with exactly the same text it had before.

Today `TBatchRun::Add` takes the line as a const reference, and `SetLine` adds a copy of it to `dataSet_.SQL()`. The text then stays around on two paths. `Add` passes it to `RunAlone` when the connection turns out to be lost after waiting for older replies in `FinishOldest`. It also passes it to `RunPreparedAlone`, which hands it to `RunAlone` when `lost_` is set. The dataset side is changing at the same time. `FormatSQL` and `BuildFinalSQL` will return views, and the dataset will keep a `text_` view of its single line instead of joining it into a buffer. So the one copy left is the one the batch runner makes in `SetLine`.

To remove that copy, I change `Add`, `SetLine` and `RunAlone` to take a mutable `std::string&`, and `SetLine` moves the text into the SQL list. That leaves the caller's string empty or unspecified once it has been handed over. The second `lost_` check in `Add` and the `lost_` branch of `RunPreparedAlone` can no longer rely on `text`, because the line has probably already passed through `SetLine` by then. The place that still holds the text is the dataset. I add a `LineText()` helper that returns `dataSet_.SQL()[0]`, or an empty string when the list is empty. Those two paths take a fresh copy from it and pass that to `RunAlone`. This copy only happens on the rare rerun after a lost connection, so the normal path stays copy-free. `RunPreparedAlone` then needs no text parameter at all. The first `lost_` check at the top of `Add` comes before anything is moved, so it can keep passing `text` directly.

I choose this over keeping a private copy of the line in `TBatchRun`, because that would bring back the copy I am trying to remove. It also beats caching a view into the caller's string, which would dangle once the string is moved from. Reading the line back from the dataset keeps one owner. The cost is that `LineText` is only correct while the dataset's SQL still holds this line, so nothing between `SetLine` and a rerun may clear it. I still need to check that `RunAlone` and the failure paths keep that true. Every caller of `Add` also has to pass a non-const string and must not read it afterwards, and I need to look through those call sites.

A test should run a batch whose connection is lost partway, once while waiting for older replies and once before a prepared line goes alone. It should check that the line then runs with its full original text and not an empty one. It should also check that outcomes still arrive in line order, and that a very large statement reaches the command unchanged.